When a test presses Ctrl-C in a tool's console on Windows, the test process stays detached from any console afterwards. When the test is run from a console, its later output and the tools it starts after that lose that console. The test should come back to the console it was started from.

Today pressCtrlC attaches to the tool's console with AttachConsole on the tool's process id and raises CTRL_C_EVENT with GenerateConsoleCtrlEvent. The passBy handler lets the test itself sit through the event. It then calls FreeConsole. A process can belong to only one console, so the test would already have had to leave its own console before joining the tool's. After FreeConsole it belongs to no console at all. Anything the test writes to the console after that, and any tool it starts later that would inherit a console, is left without one.

The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) right after FreeConsole. That rejoins the console of the process that launched the test. If the test was not started from a console, the call simply fails, which is harmless, so no check is needed. I also update the comment above passBy to say the test goes back to its own console. Whether the standard handles need reopening after reattaching probably deserves a look. A test should check that output written after a Ctrl-C still reaches the launching console.